The Change Time Part command and typed time parts are handled directly by the input pane. The other row commands (insert, delete, move, restore, undo and redo) already live in the pane's command object. Time parts should join them there, so all active-row commands sit in one place and are called the same way, from the menu and from tests alike.

Today CInputView owns changeTimePartCommand, timePartEntry and adjustParts. The command reads the active cell and reports kNoItemActive for a title row or a row past lastUsedRow. Otherwise it passes the Part column's text to timePartEntry with fromCommand set. The typed path asks requestTimePart, and when the part exceeds the total it lets adjustParts choose between recalculating to 100 and opening the adjust dialog. The command path always skips the question and diminishes the others. I move this logic into CInputCommands as timePart, changeTimePart and a private adjustParts, without changing how it behaves. Refreshes go through m_input.show with Shows::Parts rather than refreshColumns.

CInputCommands then needs recordOfRow to be public on the view. Its header needs string and a forward declaration of CActivityItem, and the source needs CVCF1.h. The entry for Entry::Part calls m_commands.timePart, and the menu in CHrplView calls commands().changeTimePart(). The pane test switches to the same call. It should still pin both outcomes: the message when no item row is active, and the adjust dialog opened for item 4 from an item's name cell.